When a worker ignores an interrupt of its running request, or overruns its time limit, the waiting parent has no way to give up on it. The plan is to kill such a worker once a grace period has passed. The caller should then get a WorkerDiedError that says why: the worker did not respond to the interrupt within the grace period and was killed. The usual "process exited" wording would mislead here. Workers that die by themselves must keep the error and message they produce today.

Today raise_worker_died sits in this file's anonymous namespace and takes only the process. It reads `pid`, joins the process for 0.5 s so its exit code is known, reads `exitcode`, and builds the error by calling `rt->died_error(pid, exitcode)` before setting it. The new wait-for-answer code in its own file needs the same thing after it kills an unresponsive worker. That code has the extra detail that the worker was killed and why. So I move the function out of the anonymous namespace into `vr` and give it a `detail` parameter. The header declares it with a default of nullptr, so the callers in this file that pass only the process probably compile unchanged.

I could build a separate error in the new file. I don't want to, because it would duplicate the pid, join and exitcode handling and risk two shapes of the same error. Instead I always pass a third argument to the constructor: `detail` when given, `Py_None` otherwise. That means WorkerDiedError must accept a third positional argument and use it in place of its usual message when it is not None. I still need to check and probably change the Python side for that. If I miss it, every worker death turns into a TypeError. A killed process will likely report a negative exit code after the join, and the detail text covers that case.

descriptor_or_none also leaves this file's anonymous namespace. It is now declared in the descriptors header so the new waiting code can get a queue's descriptor without an exception leaking. Its definition has to live with the other descriptor helpers, and I should confirm that its callers here still resolve it. Tests should pin down three things. A worker that ignores an interrupt is killed after the grace period and raises WorkerDiedError carrying that message. A worker that simply exits still gets the original message. In both cases the pid and exit code are still reported.